The hooks our tests use to steer and count the folder walk are scattered through the public interfaces of production classes. FolderItem carries a nested Testing struct for forcing path attribute reads, reading the attribute counters and faking inode numbers. ReadAhead carries another for switching read-ahead on or off and counting its threads and items. Any caller can reach these, and a test that only needs read-ahead off must include ReadAhead's header. The walk's test controls should live in one place, away from the production classes' public surface, and every existing test should keep working against them.

Right now FolderItem.h declares a public nested struct Testing with ForcePathAttributeReads, RelativeAttributeReadsAvailable, RelativeAttributeReads, PathAttributeReads and ReportInodeAs. The bottom of FolderItem.cpp defines them, and each one only forwards to FinderInfo or ItemStat. ReadAhead.h has its own public Testing struct with SetEnabled, Threads and ItemsReadAhead, defined in ReadAhead.cpp. So the attribute test calls into two unrelated classes' Testing structs. It includes ReadAhead.h only so that init can switch read-ahead off and cleanup can hand it back to the environment.

The underlying problem is that test-only entry points sit in the public API of the walk's core types. Anyone holding a FolderItem can force path reads or remap inodes. The hooks also belong to one concern, how the walk reads things, but they are split by whichever class happened to own the state. I want one class that gathers them: it forwards to FinderInfo and ItemStat for the attribute and inode hooks, and it reaches ReadAhead's switches as a friend. ReadAhead then keeps SetEnabled, ThreadCount and ItemsReadAhead as private statics with WalkTesting declared a friend. That way nothing outside the test class can flip them. Renaming Threads to ThreadCount reads better once it is a member of ReadAhead proper. The facade calls it ReadAheadThreads, and read-ahead is switched with SetReadAhead.

I also considered two other options. One is leaving the nested structs and only moving them into a separate header. That keeps them public and keeps two names for one job. The other is making ReadAhead's statics public. That removes the struct but widens the surface, which is the opposite of what I want. The friend route costs a single declaration in ReadAhead.h. FinderInfo and ItemStat are probably internal to the implementation side already. Whether WalkTesting can call them directly, or needs its own translation unit that includes their headers, still needs a look. ReportInodeAs also has to land in the new class, because some test of telling folders apart probably uses it.

For edge cases, the override semantics must not change. SetReadAhead with std::nullopt must still store -1 so the environment decides again, and true or false must still map to 1 or 0. The attribute counters are process-wide, which is why the tests take before-and-after differences. Nothing about that should move. cleanup must still reset both forced path reads and the read-ahead override, or a failing test leaks state into the next.

Every caller has to follow. In this attribute test, every FolderItem::Testing call becomes the fw::WalkTesting equivalent, and the ReadAhead include is replaced. The read-ahead walk test moves to WalkTesting's SetReadAhead, ReadAheadThreads and ItemsReadAhead. It no longer needs FolderListing.h, though it still uses ReadAhead itself. The GUI test that removes a file mid-run moves its Restore guard over too. I should search for any other Testing users before dropping the old structs, since the build will break on stragglers.

The existing tests already pin down what matters, so no new behaviour needs testing. bothWaysReadTheSameInfo still checks that listing reads exactly one attribute per item in the requested way: zero relative reads when forced by path. itemsMadeFromAPathReadByPath checks that items made from a path never use relative reads. The read-ahead test checks that walks match with and without workers, and that threads and descriptors are gone after a walk is dropped. If all of them pass against the new facade, the move is faithful.